The note-move benchmarks can measure moves that the editor refuses. A move of a beat and a semitone may land on another note of the same key. They should time a move that always succeeds, so the numbers reflect the real cost of moving notes and undoing it.

Right now `notesMove1000AndUndo` moves the chosen notes by `ticksPerQuarter(currentSong)` and one semitone up. With a dense generated song, shifting a whole beat or changing key can run into a neighbouring note of the target key. The view keeps a `refusal_` for that case, so the edit can be refused and the iteration ends up timing a refusal rather than a move. `notesMove1000Only` has the same risk because it calls `moveNotes` with no tick change and alternates the pitch by ±1. The generated notes leave at least 20 ticks before the next note of their key. Moving 10 ticks forward, with the pitch unchanged, therefore stays within that gap and is never refused. So I'm using `moveSelection(10, 0)`, and `10 * direction, 0` in the loop that only moves. The direction flip puts the notes back each second iteration, so they never drift toward a neighbour.

The comment on the benchmark needs to state this guarantee, because the whole measurement depends on it. If the note generator ever narrows that 20-tick gap, these benchmarks quietly become refusal benchmarks again. A check that the move was actually applied would catch that, and it is worth adding.